The home header lays out the banner and the module strip by dividing design values by 667 by hand, the same as other screens in the app. Every screen should express design-space vertical sizes in one consistent way, so the 667-point baseline lives in one place and the frames read plainly. The laid-out sizes must stay the same.

Right now `setCreateHeaderUI` fetches both `DesignScale::W()` and `DesignScale::H()` and computes heights inline as `H * 190 / 667` and `H * 145 / 667`. That is for the carousel frame and the `ModularView` frame. `DesignScale` already has an `x()` helper, which `HotArticleView` uses, so the 375/667 conversion is probably meant to sit behind it and a matching `y()`. I'll add a file-local `using S = DesignScale;` in an anonymous namespace and write `S::y(190)` and `S::y(145)`. That matches what I'm doing in `HomeViewController`, the College screens and `CourseRow`. `H` then has no use here, so it goes. `W` stays, because the full width is taken from `DesignScale::W()` directly.

The risk is rounding. `y(n)` has to produce the same value as `H * n / 667`. I still need to check that it doesn't round or reorder the operations. Otherwise the header height set in `HomeViewController` from `S::y(145) + S::y(190)` could drift from the subview frames. A test should check that `y(n)` equals the old expression for these values, and that the header height equals banner height plus module height.